The Claude session reader gets several things wrong on real machines. Claude Code names its project directories by turning every character that is not an ASCII letter or digit into "-". So a working directory such as /w/my_app.v2 lands in a directory that is never tied to its live process. Config directories set through CLAUDE_CONFIG_DIR are ignored. Sub-agent transcripts, in both the older layout beside the parent and the newer layout under the session's subagents folder, are not credited to their parent session. That leaves token counts and cost too low. All of this should work.

Today the reader walks each project directory and treats every readable *.jsonl as a session. The project name comes from decode_claude_project. A live process is matched to a directory through encode_claude_project, which keeps underscores and dots. Claude Code itself replaces each of those with "-". A cwd like /w/my_app.v2 therefore sits under -w-my-app-v2, and the reader never looks there for that process. The roots come only from .claude/projects and .config/claude/projects under each home. Anyone who points CLAUDE_CONFIG_DIR elsewhere sees nothing. Sub-agent files named agent-*.jsonl probably show up as sessions of their own. Because a running sub-agent's file is newer than its parent's, it can also take the live-pid tie away from the real session.

For the spelling, I add encode_claude_code_project alongside the existing encoder and try a cwd under both names. Older directories written with the plain spelling keep matching. The new encoder works per character of the UTF-16 text Claude Code sees. "é" becomes one dash, and a character outside the Basic Multilingual Plane becomes two. That is why /tmp/😀x gives -tmp---x. C:\Users\me still gives C--Users-me, and "/" gives "-".

For roots, claude_project_roots returns the two home locations for each home, then projects/ under each comma-separated piece of CLAUDE_CONFIG_DIR. Pieces are trimmed. Empty or missing pieces add nothing, and each canonical directory appears only once. That last rule matters when a config dir is a symlink to ~/.claude, because otherwise every session would be counted twice. Because claude_project_roots now honours this variable, SetUp and TearDown must unset it, the same way they already unset KORVO_EXTRA_HOMES. Otherwise the developer's own environment would leak into the tests.

Sub-agents come in two layouts. In the older one, the file sits beside its parent with an agent-<id> name that says nothing about the parent. The parent has to come from the "sessionId" on the file's first line. The file name cannot be used for this. I read that line with a bounded read_first_line and cache the answer per path, keyed on inode and size. An unchanged file is then not reopened on later passes. A file whose first line is still incomplete is retried only after it grows, and a replaced file is read again. In the newer layout the parent is simply the <session>/subagents/ directory. The usage of either kind is merged into the parent's token totals and per-model usage, so cost is priced per model. The parent's context_used and model stay its own. A sub-agent file is never a session and never takes part in the pid tie. Orphans whose parent is absent, and files with a partial first line, are dropped.

The tests need to pin down several things. A cwd must tie under both spellings. The exact root order must hold, with trimming, empty pieces, a missing directory and a symlink duplicate all left out. A transcript under a configured root must be read. Parent-a should absorb both lines of agent-x1, giving input 1600, output 130, cache read 500 and total 1730. Its context should stay 100 and its model sonnet. Cost should be mixed from sonnet 3/15 and haiku 1/5 per million, with cache reads at a tenth. Parent-b should pick up the nested file. There must be only two sessions and one pid entry. Parent-a should keep pid 42 and be marked most recent.

Finally, a second pass must not raise files_opened. Appending to the nested sub-agent file must raise parent-b's input from 47 to 48. To build sidechain lines I need a small test helper that flips isSidechain and rewrites sessionId, adding an agentId.